The decoder dialog and the recording dialog each build the same red problem line and the same OK/Abbrechen button row by hand. TForm1 also copies the same loop that reads the eight lane name fields in three places. This duplication means the two dialogs can drift apart in look and behaviour. The dialogs should keep working exactly as today, but this shared code should live in one place each.

Today DecoderDialog's constructor makes a QLabel named "Problem" with word wrap, a red rgb(200, 0, 0) style sheet and hidden by default. It then makes a QDialogButtonBox with Ok and Cancel, sets the texts to "OK" and "Abbrechen", and wires accepted and rejected to accept and reject. RecordingDialog does the same, except its OK button says "Aufzeichnen". I'll move both pieces into a small shared header in shell. One helper adds the problem label to the given layout and returns it, so each dialog keeps its problem_ pointer. The other adds the button row, takes the OK text as a parameter and connects it to the dialog's accept and reject. With that, each dialog no longer needs to include QDialogButtonBox.

The helpers must keep the object name "Problem", because tests or lookups probably find the label by that name. The label must also start hidden. A test should check both dialogs: that "Problem" is there and hidden, that the OK text is right and Cancel says "Abbrechen", and that pressing the buttons accepts or rejects. Separately, TForm1 repeats the Edit1–Edit8 loop in choose_decoder, continuous_recording and take_command_line_decoders. I'll replace it with a lane_names() const member that returns the names with lane 1 first.